The object properties tests have grown long and repetitive. The page-selection test repeats the same four-line gather-and-check block for each way the dialog can open, and a failure does not say which case broke. The texts-and-pictures test checks many incidental fields, such as placeholder values, locations, an empty type and the default speed, which hides what the test is about. I want these tests shorter and easier to read. Each failing case should identify itself. The behaviour that matters must stay covered: which pages show, which picture and message appear, and the player page after a video opens.

Right now `PagesFollowTheObjectAndTheCommand` calls `Gather` three times by hand: for another object from the item menu (index 2), for the current object from the item menu (index 0), and for the player's command (-1 with playback set). After each call it checks `item`, `pages` and sometimes `active` on separate lines. The first case never checks `active`, and when an expectation fails the output does not show which call produced it. The cases are the same shape with different inputs, so I want them as rows in a table.

I'll make an array of `std::tuple<int, bool, int, Pages, PropertyPage>` holding the menu item, the playback flag, and the expected item, pages and active page, then loop over it with structured bindings. Inside the loop one `EXPECT_EQ` compares a tuple of `shown.item`, `shown.pages` and `shown.active` against the expected tuple, streaming `menuItem` so the failing row names itself. I could write a small struct or a parameterised test instead. A struct adds a type for three rows, and `TEST_P` spreads a simple test across a fixture and an instantiation. The tuple keeps everything in one place and needs only `<tuple>`. Comparing whole tuples prints all three fields together on failure, which is more helpful than three separate messages. The first row now also pins `active` as `PropertyPage::Media` for the media-only case. That seems right, since it is the only page there, but it is a new expectation and I should confirm `Gather` actually sets it that way. The comment above the table folds the three per-case comments into one. The "nothing to show" comment lists the past-the-list case first because the code below checks index 99 before clearing the current object.

`TextsPicturesMessagesAndTheOpenedVideo` has several checks that don't earn their place. I'm dropping the `videoSize` of "0 x 0" before anything is opened, because the later check after `OpenAndWait` pins the real "%1 x %2" form against the engine. For the sound-only object, checking the player picture is enough, so I'll keep just that one. I'm dropping `media.location` for both unavailable objects and the empty `media.type`, since they don't relate to the message and picture logic this test is named for. `levels.rate` equal to 1.0 is about playback levels, not the texts on the pages. For the missing file, empty size and empty date become one expectation. The loss is that a failure won't say which one was non-empty, which I accept for two fields that are empty for the same reason. The size string "1KB (5 ﾊﾞｲﾄ)", the non-empty date, the Japanese messages and the unavailable picture all stay.

I also need to keep the variable use consistent. `shown` is still declared earlier in that test and reassigned for items 2, 3 and 4. The sound-only check now calls `Gather(-1, false)` inline instead of assigning to it. The blank lines that separated the object groups can go, because each group starts with its own `Gather`.

The same trimming is going on in the neighbouring tests: the document, file-name and command tests drop redundant checks and merge small tests. So this file should follow that direction rather than add new coverage.

What the tests should still pin down is which page set and active page each opening path gives, and that no item is shown past the list or with no current object. They should also check the unavailable and missing-file messages with their pictures, and the player page's size and filters once a real video is open.